The player's camera recorder saves recorded cameras to a separate camera file beside the scene, and a show script can point a scene at that file with a camerafile element. The vekscene tool's script command needs to honour that element: resolve the path from the script's folder, take in the cameras it holds, and report it. Otherwise a camera element that sets, say, the fov of a recorded camera cannot be checked offline before playing the show.

The script command reads a show script and, for a named scene, prints what the script sets on each record and what it logged. It probably only knows the cameras inside the scene's own .vek, so a camera element naming a recorded camera such as Rec01, which lives only in the separate camera file, either gets logged as unknown or is silently skipped. The recorder writes that file next to the scene, room.vek giving room.cameras.vek. A scene element can refer to it through a camerafile child whose path is relative like the scene's file. I want the tool to resolve it against the script's folder, as the player does, not against the working directory, and to merge the cameras into the records before the camera elements are applied. I also want it to print the resolved path as its own line, so the author sees which file was used. Whether a missing or unreadable camera file should get one refusal line like other unreadable inputs still needs a look, to keep it consistent with the existing refusals.

The test should build a camera file with scenefile::WriteScene holding a keyed Rec01 camera and write it under show/escena. It then runs "script" for scene S and pins four things: a zero exit status, the " camerafile <absolute path>" line, Rec01 showing "fov 30", and "script log: no lines", which proves the camera was found.